The manager filter code carries a one-line helper, risk_of, that is used in just one place. It makes readers jump elsewhere to see how a KOBI row's sort key is read. That key should be readable where it is built. The ordering must stay exactly as it is.

Today `ManagerFilter`'s constructor walks the rows. For each row whose segment cell is the text "KOBI", it records the row and pushes `risk_of(son_risk, i)` as its sort key, then orders the rows with `core::stable_order` in descending order. `risk_of` is a tiny anonymous-namespace function. It returns 0 when the `son_risk` column is absent; otherwise it returns `number_at(row).value_or(0)`, so a missing, null or non-numeric cell also counts as 0. It appears to have no other caller. Other cleanups in the project are condensing similar small helpers onto single lines.

I'll write the same logic inline as a conditional. If `son_risk` is null the key is 0; otherwise it is `number_at(i).value_or(0)`. The key stays exactly the same, so the ordering doesn't change. A test should pin down three cases: when no son_risk column exists, every key is 0 and the KOBI rows keep their original order; null or text risk cells sort as 0; and ties stay stable.